Time-only values are written and read on 1900-01-01. The suite's other programs store them on 1899-12-30. Times this application writes therefore don't match theirs, and a stored 1899-12-30 time is shown as a full date-time instead of a time. Time-only values should be stored the suite's way and display as times whichever base date they carry.

In Field::convert, a QTime is turned into a QDateTime on sqlServerBaseDate(), which is 1900-01-01. Field::asString shows a value as a time only when its date is that same day and its time is not midnight. So a time the suite's programs saved on 1899-12-30 falls through to the full "c" format. I'll build time-only values on timeOnlyDate(), the zero date, so new values match what the suite writes.

For display I won't simply swap one date for the other. Rows already stored on 1900-01-01, including ones SQL Server itself produced from a time, must still render as times. So asString will accept either date, with midnight still shown in full. The other places that build time-only values (the SQLite binding, literals, pickers, filters, report helpers) move to the zero date too. A test should pin that times on both dates format as times.